The rule for where the process-wide `hostKernel` is read is unclear. The entry points from the host read it, and so do many helpers several calls deep: knob binding, target rebuilds, resets, value sends, and the model's start-up and shutdown hooks. It is hard to tell which kernel a helper sees, especially during terminate, when the global is cleared. The kernel should be read only where the host calls in, and the helpers below should use the kernel the caller read. A call made while no kernel is bound should act as if the host lacks the service.

Right now the base class's model hooks and helpers each get the kernel from the global on their own. Examples are onFirstIdle, onShutdown, rebindAll, bindKnob, resetTarget, clearTarget, sendValue, formatValue, the SelectedNotification callbacks and idleWork. unbindHost reads `hostKernel` for the state service, again for the project service, again in the null check, and again for the idle service and the release. In the model, registerActions, unregisterActions and the free `execute` function all call getService on the global. Nothing ties these reads to a single moment, so it is hard to show that a helper running inside terminate or a notification sees the same kernel as the door that started the call.

I want one rule that the header comment states: only the doors read `hostKernel`, and initialize and terminate also set and clear it. Each door reads it once and passes the pointer down as a parameter to every operation that asks the host. Nothing below a door touches the global. The pure virtuals handleMessage, onFirstIdle, onShutdown, sendAllValues and sendValue get the extra parameter. So do the overridable helpers (onAssignmentDump, onAssignmentEntry, bindKnob, bindFixedKnob, watchKnob, quickControlName, onKeyboardName, formatValue, clearTarget, bindMixer, onSelectionChanged, rebuildTarget, resetTarget, unbindKnob, rebindAll, isTargetUnchanged), the private ones (processIncoming, idleWork, applyKnobMoves, onMixerUpdate, onKnobUpdate, dropProject) and the model helper knobText.

Another option the code hints at is a member copy of the kernel. I reject it: it would be one more piece of host state with its own lifetime, and it could drift from the global the same way. A parameter makes the dependency visible at every call. If a helper is called without a kernel, that is a compile error, not a silent read.

Null is the edge case. A door that runs while nothing is bound passes null. The helpers have to treat null as a host without that service, which getService on a null kernel probably already does. I still need to check every direct dereference. In unbindHost, the door takes the kernel into a local at the top. It uses that local for onShutdown, for the reset to ResetLevel::kProject, for removing the idle handler and for the release, and only then clears `hostKernel`. unbind does the same. The QENT_HKA destructor counts as a door: it reads `hostKernel` and hands it to unregisterActions.

Some other code has to change too. The SelectedNotification interface needs the kernel on its four callbacks, so the selection tracker has to supply it. QENT_HKA's overrides change signature, and so do registerActions, unregisterActions and `execute`. Any other model derived from this base needs the same update. While I'm in the header, I'll drop two things that look redundant. The first is the queryInterface override: TRefCounted is probably already built with the same interface list, but I must confirm that it answers FUnknown, IPluginBase, IIdleHandler, IProjectNotification, IActionHandler and IDependent, and that it adds a reference. The second is kWorkerStopTimeoutMs. It only repeats ExtensionThread::kStopTimeout, so the comment on stopWorker can name that directly, provided nothing else uses the alias.

Tests should cover the following. With a fake kernel bound, the helpers reached from idle and from notifications ask that kernel for services. Any door run with no kernel bound completes without touching the host. terminate calls onShutdown and the kProject reset before the kernel is released and the global is cleared. A release without terminate still unregisters the actions. queryInterface still returns each of the six interfaces with a reference added, and returns kNoInterface for anything else.